The menu entry that CreateShellLink writes always uses the generic theme icon "view-refresh", even on machines where the Dovetail package is installed and ships its own icon. That entry takes the place of the package's own entry of the same name, so the menu loses the application's real icon. When the package's icon is installed, the entry should show it. Otherwise it should keep a fallback icon that every theme has.

Right now CreateShellLink builds the desktop entry with a hard-coded "Icon=view-refresh" line. The reason was that every theme has that icon, so it never shows up broken. The cost is that where the package is installed, our entry shadows the package's entry in the menu and swaps its proper icon for a generic one. I want to choose the icon when the link is created. I'll ask QStandardPaths::locate under GenericDataLocation for icons/hicolor/48x48/apps/dovetail.png. If it finds the file, the entry gets Icon=dovetail, and otherwise it gets view-refresh. I'm not writing an absolute path into the entry. Using the theme name lets the desktop pick whatever size it needs and keeps the entry portable. Checking a single hicolor size is a heuristic, but a package that installs the icon probably installs that size.

GenericDataLocation follows XDG_DATA_DIRS, so tests would otherwise pick up whatever the host machine has installed. The shared setup fixture has to point XDG_DATA_DIRS at an empty temporary directory. The new test should do the same, check that the Icon= value is view-refresh at first, then write a fake dovetail.png under system-share/icons/hicolor/48x48/apps, recreate the link, and expect dovetail.